The state-variable filters used in the signal chain (this processor's DI highpass and two shelves, the compressor's detector highpass, and the two-section equaliser) come from the JUCE class. That leaves how they are built and what they compute outside the project's control. We want these filters to produce the same samples on every build and CPU, like the rest of the DSP code.

Right now this processor declares diHighpassFilter, highShelfFilter and secondShelfFilter as juce::dsp::StateVariableTPTFilter<float>. The compressor's detectorHighpass and the equaliser's Filter alias do the same. Our own vectorised code already uses the target_clones dispatch, and I'm moving that macro into one shared header whose comment says those files are built without fused multiply-adds so every build yields the same samples. The JUCE filter probably sits outside those build rules, so whether its arithmetic matches across targets is not something we decide. Making our own filter class in DSP lets its source follow the same rules.

To keep the swap to a type change, the new class has to offer the interface callers already use. The setCutoff helper calls setCutoffFrequency with a value clamped between 1 and 0.499 times the sample rate. Whatever else the members call, such as type, resonance, prepare, reset and per-sample processing, still needs a look in each module and a match. A test should compare its lowpass, highpass and bandpass outputs against the JUCE filter within a tight tolerance. It should also confirm that output with VESSIN_NO_SIMD_DISPATCH defined is bit-identical to the dispatched build.